Test fixtures that build transaction tables cannot give a segment row a note: every SE row is written with empty Notes. Tests therefore cannot build a small table whose loop starts carry the "may start a loop" note. Such tables are needed to check how validation handles loops that nest deeper than the table shows.

Today the test helper's Row struct holds tag, level, loop start, req, max and rpt. DbWriter writes every SE record with "Notes" fixed to an empty string. The validator is about to read that note to find loop starts in a set without loop nesting, keyed on rows with LoopStart equal to 1 whose Notes begin with the note text. A small-schema test needs to build rows carrying that note, and the same rows without it, and compare the two. So Row needs a notes field that the writer passes through.

I'm adding a notes string as the last member of Row. Putting it last keeps existing aggregate initializers valid, and they default it to empty. That leaves the output of every current table unchanged. The writer then puts r.notes where it now puts "". A test should build a table from noted rows and check that a loop's first segment can come back after later loops. It should also clear the notes on the same rows, store them under a fresh set number, and check that the nested reading still reports the mandatory segments missing when the walk wraps round.